The SQL text is scanned for ":name" markers in two separate places. The query layer collects the names to bind, and the connection rewrites the markers to "?" placeholders. The two copies already differ in small ways and could drift further apart. If they ever disagree, values get bound in the wrong order or in the wrong number. There should be one definition of what counts as a marker, so that names and placeholders always agree.

NamedQuery::ParameterValues walks MarkerNames(SqlText()), a scanner local to this file. It skips text inside single quotes, double quotes and backticks. It treats a backslash as an escape only inside single and double quotes, not inside backticks. It takes ":" followed by a letter or underscore, plus the following letters, digits and underscores, as a marker. Connection has its own ToPlaceholders, which repeats the same rules while copying text and swapping each marker for "?". It only counts markers and does not keep their names. The rules match today, but only by hand. For example, ToPlaceholders guards the escape against running past the end of the text, while MarkerNames just steps over it. Any later fix made to one copy alone, say to quoting or to what may start a name, would quietly bind parameters to the wrong placeholders.

I will move the scanning into one shared helper in store/SqlMarkers.h. Here I will read its names; Connection should probably take both the rewritten text and the count from the same call. The local scanner and its cctype include go away. The helper needs tests on the edge cases. A colon inside any kind of quote is not a marker. An escaped quote inside a string does not end the string, but a backslash inside backticks does not escape. A colon followed by a digit is not a marker. A backslash at the very end of the text must not run past it. The list of names must always be the same length as the number of "?" placeholders for the same input.